Typing a Windows device name such as "nul" or "COM1.txt" as a mod set name silently saves the set as "_nul". It then cannot be found under the name the user typed. Such names should be refused with a clear reason. Existing set files with names like these should stay listed and usable.

Today safeFileName swaps characters that file systems refuse, trims trailing dots and spaces, and cuts the text to maxBytes of UTF-8. When the result is a device name, it prepends "_". The caller cannot tell that this happened. So saving a set as "nul" quietly writes "_nul.txt", and a later lookup of "nul" misses it. The set code wants to refuse such names with a message, but it can only tell whether the name was changed. It cannot tell why. Re-running isDeviceName in the caller would copy the rule. Comparing input to output would confuse this case with ordinary character fixes.

So I'll give safeFileName an optional bool pointer, defaulting to nullptr in the header. It is cleared first and set to true only when the underscore is prepended. Existing callers keep their current behaviour. For a text that comes back empty, the function returns the fallback and leaves the flag false.

Tests should check that save, rename and import each refuse "nul", "CON", "Aux.txt" and " prn " with the Windows reason. Device-named files that are already in the folder must still be listed and usable.